Pressing F1 while "What's this" mode is on (entered from the Help menu's "A co to" entry or Shift+F1) is supposed to end that mode and open the help contents. Today this depends on an application-wide key filter whose ordering against Qt's own What's-this handling and the window's F1 shortcut is fragile, so F1 may open the contents while the mode and its cursor stay on. F1 in this mode should reliably end the mode and open the contents. Outside the mode, F1 should keep opening the contents exactly as now.

Right now F1 is the shortcut of acHelp, which always calls miHContentsClick. Separately, triggering WhatsThis1 enters What's-this mode and then removes and reinstalls a TWhatsThisF1 object as an event filter on qApp. It is reinstalled so that it sits after the mode's own filter and sees F1 first. That filter catches a KeyPress of F1 while QWhatsThis::inWhatsThisMode() is true and runs WhatsThis1F1KeyDown. The filter is never removed once the mode ends, so it stays on the application for good, and the whole scheme rests on the order in which filters and shortcuts see the key.

The weak point is that F1 is also a window shortcut. The shortcut map probably gets the key before an application event filter ever sees a KeyPress. If so, acHelp fires miHContentsClick while the mode is still active, and the filter never runs. Either way, two separate paths compete for one key. I would rather have one place decide.

So I put the decision into acHelp's own handler. When it fires, it checks QWhatsThis::inWhatsThisMode() and calls WhatsThis1F1KeyDown if the mode is on, otherwise miHContentsClick. Both still go through RunCommand. The F1 shortcut is the single route, so no filter, no install order and no lingering object are needed. WhatsThis1's trigger shrinks to entering the mode. The QApplication and QKeyEvent includes go away with the filter class. This relies on the mode still being on when the shortcut fires, and on WhatsThis1F1KeyDown ending the mode. That second point still needs a look, because the test depends on it.

The test should press Shift+F1 or the menu entry, then send F1 to a control such as tlDrills. It should check that the mode is off afterwards and that the help viewer was asked for the contents context (0), both here and for a plain F1. After that check I also call QWhatsThis::leaveWhatsThisMode(), so a failure cannot leave the mode on and upset the rest of the test.